The sales list pages give no sign that they are fetching. When a page opens and the store is still empty, the list sits blank, so nobody can tell "still loading" from "nothing there". There is also no way to ask a sales page to refresh. The sales lists should show a loading indicator while the first answer is out and should support reload, as the documentation and MCP tool pages are being made to do.

At present SalesListPage fires `fetch(m_scope.get())` when `Page::appeared` is emitted. It gets nothing back, since `fetch` returns void, and `redraw()` always puts `buildRows()` into the model. So during a fetch the list shows whatever the store holds, and for an empty store that is nothing. I'll add a LoadingRow above the list, the same way the docs and MCP views do. `fetch` becomes `QCoro::Task<>` so the row can `track` it. Subclasses add `hasContent()`. I'll bind one load lambda to both `appeared` and `reloadRequested`, and call `setReloadable(true)` so `Page::reload()` emits it.

`redraw()` listens to `loadingChanged`. While loading and without content it sets an empty row list, and otherwise it builds rows as before. That means cached data stays visible during a reload and only a truly empty store gives way to the loading row. Teardown is the awkward part. `m_scope` is destroyed with the members, and aborting a fetch finishes the task at once. That fires `loadingChanged`, which would call into the pure virtual `buildRows`/`hasContent` on a half-destroyed page. So the destructor must disconnect `m_loading` from this and reset the scope explicitly. Every subclass also has to implement `hasContent` and return its fetch task. Tests should check that an empty store shows no rows while loading and the store's rows afterwards, that stored rows stay visible during a reload, that `reload()` refetches, and that destroying the page mid-fetch is harmless.